The photo jobs (fitting photos to slots, trimming, saving an edited photo, saving rotated copies) load images with the image library's default limits, not the limits the main window uses. A photo the window would refuse can still be loaded by these jobs, and the reverse. The jobs should take their image-loading limits from the caller so that the window's limits hold everywhere. The random photo selection also relies on one hidden program-wide generator behind a default argument. The caller should own and seed the generator so that selection can be reproduced in tests.

Today each photo job builds its own platform::imaging::Image with the default constructor. That holds in SaveEditedPhoto, in SaveRotatedPhotos, and in preparePhoto, which FitPhotoToSlot and the TrimPhotos pool both use. None of them learns what limits the main window applies. SelectPhotos defaults its random source to defaultUnitRandom(). That function hides a static mt19937_64, seeded once from random_device and guarded by a static mutex. The hidden state makes draws impossible to reproduce, and the mutex is global for the whole program.

I plan to add a const platform::imaging::Limits& parameter to FitPhotoToSlot, TrimPhotos, SaveEditedPhoto and SaveRotatedPhotos. It defaults to {}, so existing callers and tests still compile, and the header comment will say the jobs load photos under those limits. Inside each job, every Image gets built from the limits. In TrimPhotos the pool lambda runs preparePhoto on worker threads, so it must capture limits by value. The lone re-run after a failure also has to pass limits; otherwise the retry could load under different rules than the pooled attempt. In the app wiring, TrimPhotos, SaveRotatedPhotos and SaveEditedPhoto each get window.imageLimits().

For randomness I replace defaultUnitRandom with unitRandom(std::mt19937_64&), which draws from a generator the caller owns. I also drop the default argument on SelectPhotos so no hidden generator can slip back in. The wiring keeps one generator per job table in a shared_ptr, seeded once and captured by the SelectPhotos lambda. That keeps it alive as long as the lambda. The mutex goes away, and that is acceptable only if SelectPhotos never runs concurrently with itself on one table. That is probably true for a UI-triggered job, but it needs a check. The returned function holds a reference, so the caller must keep the generator alive while using it, and the comment says so.

The existing range test moves to unitRandom on a local generator. It checks that values stay in [0, 1) and that there are more than 90 distinct values in 100 draws. The new part seeds two generators with 42 and expects identical sequences from both, showing the draws come from the caller's generator. Tests that the limits actually reach the loader would need an image the limits reject. That is worth adding if such a fixture exists.